The application has no built-in areas for managing a company's staff or its accounts, so users cannot reach those screens. Both areas should be registered alongside the other built-in areas, so that they are available wherever the built-ins are offered.

Today registerBuiltins walks a fixed sequence of register calls: users, rights, part catalogue, chat, pictures, enquiry, car models and the rest. Each area is declared near the top of the file and implemented elsewhere. Nothing registers company staff or company accounts, so even when those areas are implemented, the Registry never learns about them. I will add forward declarations for registerCompanyStaffArea and registerCompanyAccountsArea next to the other declarations and call both from registerBuiltins. I keep this to the same explicit-call pattern instead of inventing some self-registration scheme, because every other area uses it.

I'll place the calls after registerChatArea and before registerPicturesArea. Registration order may affect menu order, so that placement is worth checking. The two functions still have to exist with these exact signatures in their own sources, or linking fails. A test should build the registry through registerBuiltins and confirm both new areas are present, without disturbing the existing ones.